Python subclasses of the PDF parser can override the big passes, such as footnote marking or metadata-based structuring, and the footnote candidate test. They cannot override the smaller steps those passes use: the font style frequency count, the font style to structure category mapping, the per-page y-coordinate frequency, the tolerance-adjusted frequency, the header/footer marking, and the footnote confirmation test. A subclass that wants to change, for example, how header and footer positions are tallied has to copy a whole pass. Those steps should be open to overriding too, from C++ and from Python.

Today in the PDFParser header the passes that take and return ElementList are virtual, and so is _is_element_footnote_candidate. The helpers under them are not: _get_font_style_frequency, _define_font_style_structure_category, _get_y_coordinate_page_frequency, _get_frequency_with_tolerance, _define_element_structure_for_header_footer and _is_element_footnote. The Python hooks class can only intercept virtual methods, so those six are closed to subclasses. I am making each of them virtual. I am keeping their signatures exactly as they are so that existing callers and overrides compile unchanged. I am also updating the comment to say that the steps, and not only the passes, are open to subclasses.

Making them virtual is not enough by itself. The shared templates call get_frequency_with_tolerance directly inside the header/footer routine, and they confirm footnotes in one batch. The templates need variants that take the tolerance step, the candidate test and the confirmation test as callables, so the class methods can pass in the virtual ones. The Python side needs hook names for the six new steps, and it needs ways to convert FontStyle, FontStyleFrequency, FontStyleStructureMap and PositionFrequency to and from Python. One edge case: a PositionFrequency coming back from Python may be unsorted, and lookups rely on order, so it has to be stable-sorted by position. Overriding any step must also switch off the fast path, and _passes_replaced already covers that through qavo_any_overridden.

A test should subclass PDFParser in Python and override each step in turn, for example returning a fixed y-frequency or an unordered position table. It should check that the override is called and that its result reaches the final structure. It should also check that with no overrides the output stays the same as before.